The program's windows and its task-bar entry show a generic icon, even though the desktop menu already has the truck icon. Every window and the task bar should show that same icon, sharp at both title-bar and task-bar sizes, so users can recognise the program at a glance.

InstallAppStyle currently sets up the style, the palette and the focus tracker, but it never gives the application a window icon. So each window falls back to the platform's default. The picture already exists: the icon renderer that the desktop-menu generator uses draws the truck at any requested size. I include it by its project path, so the app can use it and not only the generator. Rather than scaling one image, I render pixmaps at 16, 24, 32, 48, 64 and 128 and put them into one QIcon. That keeps small sizes sharp. I then call setWindowIcon on the app, so every new widget inherits the icon. I also set the desktop file name to "merleg", which should let Wayland shells match windows to the installed menu entry. That only works if the entry really uses that name, and I still need to check this.

A test should check that the application icon offers 16 and 48 exact sizes. At 48, the centre pixel should be mostly opaque, so the icon is not an empty picture. A plain QWidget created afterwards should carry the same icon, compared by cacheKey.